The main window carries too much of the converter's state and behaviour by itself. The search page reads the search result fields directly off the window. It drives a search controller that the window owns, and it reaches into the window's own flags for which meter list was read over which link. Draft-edit marks, deferred page redraws and file export all live there too. We want the converter's data, its controllers and its read record to belong to the converter object. We want edit marks and page refresh to be their own helpers. The search page should work exactly as before on top of this.

Right now the search page handlers in TForm1 hold everything themselves. StartPaieska, TikrintiPaieska, ShowSearchProgress and FiksuotiSurastus call a MeterSearch member directly. ShowSearchState and RodytiRastus read PaieskosBusena, RastuKiekis and RastiAdresai as window fields. RodytiRastus defers itself through the window's DeferPageWork. The adoption guard in FiksuotiSurastus reads meterListReadEpoch_, linkEpoch_, listOfOtherConverter_ and converterRead_ as window members. It also calls MeterListEdited and DiscardMeterEdits on the window. This file is one of several that hang off that single object. The other files are being moved the same way: controller creation becomes BindConverter over Keitiklis, the meter table's edit keys move out, and CSV export becomes ProfileFiles.

On this page the work is mostly re-pointing. The search controller is reached as Keitiklis->Search(). The converter's fields come from Data(), which returns a ConverterData. The read record is Keitiklis->Record(), a ConfigurationRecord that keeps the same member names. Deferral goes through Refresh->Defer with the same PageWork::Found value. The list-edit queries become Marks->MeterListEdited and Marks->DiscardMeterEdits. ShowMeterIdentity becomes the static DraftMarks::ShowMeterIdentity. That is consistent with how the meter table file now calls DraftMarks::MeterIdentityHint. For those includes I pull in draft_marks.h and page_refresh.h.

I could have kept forwarding accessors on TForm1 with the old names, so that this file stayed as it is. But that would keep the window as the facade everyone goes through, and the point is to make the owners visible at the call site. So I call the owners directly.

The one spot with some thought in it is FiksuotiSurastus. Earlier, RastuKiekis was read three times from a field. I take it once into a local `found` before asking the question, and I take a const reference to the record. In RodytiRastus I likewise hold one `const ConverterData &` for the loop. The guard logic has to stay exact: the list is known only if the read epoch is nonzero, it equals the current link epoch, the list is not another converter's, and converterRead_.meters is set. Only then is the meters count quoted. Otherwise the "not yet read on this link" text is shown. The empty-result warning and the "edits will be discarded" line stay. So does the order: discard edits, then Adopt, then NuskaitytiSkaitikliuAdresus.

There is one edge worth checking. The Data() reference in RodytiRastus must not be invalidated while the grid is filled. SetCellEx and ShowMeterIdentity probably do not touch the converter's data, but I want to confirm that. The clamps stay the same. ShowSearchState clamps the state into the text table's range. RodytiRastus clamps the count to MaxRastu, sets count + 1 rows, and hides the grid on zero. A finished search that found nothing still shows no list.

Tests should pin down the visible behaviour. Starting a search disables the button. A finished search with zero results hides GridRasti, while Fiksuoti stays enabled. Rows show the serial and maker text of each found address. The adoption prompt quotes the list size only when the list was read on the current link. An edited list adds the discard line, and declining the question changes nothing. A search-page update while the page is hidden is deferred and runs later.